Our newer classes don't name their methods the same way. SettingsStore and SampleFiles use capitalised method names, like Read, Write, StoredText and ScrambledBytes, but the project's own interfaces use lower camel case. They should follow one convention so callers and tests read the same way throughout. Behaviour must not change.

Right now SettingsStore offers Read, ReadNumber and Write, and SampleFiles offers StoredText, ScrambledBytes, Record, Load and FolderToOpen. The form's PushButton and ApplicationTitle accessors look the same. These are our own wrappers, and their names clash with the lower camel case used elsewhere, such as platform::pathSeparator. I'm renaming them to read, write, readNumber, storedText, scrambledBytes, record, load, folderToOpen, pushButton and applicationTitle. SampleSnapshot's Paths, FileNames, Folder and Record become paths, fileNames, folder and record. I'm leaving Form_Load, ListItems and PrintListModel's Add and Count alone for now. They probably mirror older form-style names, and changing them would widen the sweep.

This is a pure rename, so every caller has to move together, or the build breaks. That covers the scramble test here, the sample-files and settings-store tests, the SampleFiles header and source, and probably other callers I still need to grep for. No new tests are needed. The existing round-trip test still has to prove that every code from 1 to 255 reads back exactly through the store.